Opening a control file in a plot window today shows only what the file records. It does not show what the player would actually do with that file, so a user has to run it against the supply to find out. Lines that cannot be read, commands too long for the connected model, records stamped out of order and files whose times are already past all behave differently from what the file seems to say. The plot window should show the set-points a run would send and when, list the reasons for any difference, and mention a skipped line in the hover read-out at that line's time.

A record file opens in a window of its own. Its history is drawn and the hover read-out gives the values. Nothing there tells the user how the player treats the same file. The player drops lines it cannot parse and refuses commands longer than the model allows. It moves a record stamped earlier than the one before it so that it goes out right after that one. When every stamp is in the past, it sends everything back to back. The user sees none of this until the file is played. The window should show the planned steps alongside the recorded ones.

The plan has to follow the player's rules, not a second copy of them. If the window kept its own version, it would drift from what the player does. The command length depends on the model, which comes from Shared.CurrentLimit. So the plan is probably fixed when the window opens. The test sets the limit to 1000 around OpenRecordFileWindow and restores it right after, before it checks anything. With that limit, 5.00 A makes a nine-character command, and that line is skipped.

I want one file that exercises every rule. A nonsense first line should produce "line 1 skipped: cannot be read". A 12.3 V, 5.00 A record at 10:00:10 should be skipped as too long. A 6.0 V, 0.50 A record stamped 10:00:05 comes after it. The expected plan has two steps: 5000 mV and 400 mA at 10:00:00, then 6000 mV and 500 mA at 10:00:10. So the skipped record still sets the time that the late record follows. Line numbers count from one and include the unreadable line. The dates are in 2020, so the past-due note should name the count, which is 2 here. The notes should appear in a fixed order, with the past-due note first and then the skips by line.

For the read-out, hovering at 10:00:10 should end with the skip note for line 3. Hovering at 10:00:00 should not mention anything skipped, so notes stay tied to their own time. The test needs core/state.h for Shared. Whatever else the window does during a live run, such as showing progress and placing the range ahead of now, belongs with other tests.